The track bar and the status bar each define their per-window state registry accessor under the same generic name. The file dialog likewise uses generic layout constant names. These probably collide when the sources are compiled together. Each control needs a distinct name so they coexist, with no change in behaviour.

In the track bar code, `Bars()` returns a function-local static `TWindowStates<TTrackBarWindow>`. Two places use it. `TTrackBarWindow::MouseDown` calls it to confirm the window is still registered before it starts tracking. `TrackBarWndProc` calls it to dispatch every message, after killing `PageTimer` on `WM_NCDESTROY`. The status bar defines its own `Bars()` with the same signature shape but returns `TWindowStates<TStatusBarWindow>`. Once both land in one translation unit, or share linkage, the two definitions clash. That is most likely in a combined build.

Wrapping each one in yet another namespace would still leave identical spellings that can collide. Giving each accessor a name tied to its control, like the file dialog renaming its client-size constants, removes the ambiguity outright. Every call site in this file has to follow the new name, and I should search the project for any stray `Bars()` left behind. A test only needs to show that the build succeeds and that track bar mouse tracking and message handling behave as before.